The test suites check the same behaviours in several places. In the charts tests, one test checks that a missing summary.csv is named while also checking a number that will not parse, and its name covers neither well. Each behaviour should be pinned down once, under a name that says what it checks, so that failures point clearly at their cause.

Today `MissingOrUnwritableFilesAreNamed` first removes summary.csv and expects the message "<path>: no such file". It then writes summary.csv back and goes on to the part that matters here: a stock.csv holding 'x' must give "<path>: line 2: 'x' is not a number". The missing-file case is also reached through quorvane-plot, probably in a DemoRuns test about a wrong folder, and I still need to confirm that this test expects the same message. Despite its name, the test checks nothing about unwritable files.

I am dropping the missing-file half and leaving a one-line comment that points to the DemoRuns test. The test is renamed after what is left: a text that is not a number is named with its file and line. Since summary.csv is no longer removed, it no longer needs writing back. The assertion on stock.csv stays exactly as it is. The app tests get the same treatment: the check that START is refused while another run holds the folder moves into `rejectedStartLeavesTheWindowUsable`.